The playback test file does not follow the project's formatting rules. Its own header is not the first include, and a couple of lines run past the column limit, so a formatter check flags it. The test sources should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits stay small.

Nothing about what the tests check is wrong. The trouble is layout. In the playback test, "shell/playback.h" sits with the project includes after gtest and the headless platform header. The formatter's include rules want the header under test in its own block at the top. Two lines are also too long: the temp directory built from std::random_device in SetUp, and the EXPECT_TRUE checking the "'junk.rec' is not a race recording: junk.rec:2:" prefix. I'll let the formatter's choices stand: the include moves up with a blank line after it, and the long expressions wrap after the assignment or the macro's opening parenthesis.

The same pass touches other test files. The verdict case table's rows after the first get one field per line, and the upload tests have long calls to wrap. I won't hand-tune any of it, because a second formatter run should produce no changes. Nothing semantic changes, so no new test is needed. The existing tests, including the exact error-message prefix, should pass unchanged. The one thing to confirm is that moving the include does not hide a missing include in playback.h.